The add dialog is about to gain a camera that reads a book's barcode, plus a way to read one from a photo. The test image helpers can draw a camera-like frame and paste a bare EAN-13 code into it, but they cannot produce anything resembling a real book held up to a camera. Tests need such a picture, with the code set on a cover among other printed text, and optionally moved sideways, so the scanning can be exercised against realistic input.

Today the helpers offer `ean13` to draw a code, `frame` for a textured grey-blue background, and `place` and `placeCentred` to copy a code into that background. A code floating alone on texture is easier to read than what the camera actually sees. So I'm adding `bookBack(width, height, digits, shift)`. It draws a filled cover rectangle with a border, three fifths of the frame wide and five sixths tall, moved `shift` pixels right. It puts a line of text near the top and centres the EAN-13 somewhat below the middle of the cover. I build it from the existing helpers plus OpenCV's rectangle and text drawing, so it stays consistent with the other synthetic frames.

The code's module width and the text scale follow the frame size. `std::max` keeps the module and the line thickness at least 1, so small frames still work. A large shift can push the cover past the frame edge. I'm relying on `placeCentred` clipping the code, the way `place` intersects its target with the frame, but I still need to check that. Tests should confirm that the reader decodes the digits from this frame, both centred and shifted.